During a burst, a connection whose whole request has already arrived waits in the same first-come queue as the earlier connections. Those earlier ones are still waiting for a thread to be made, and their workers may first sit waiting for the rest of their peers' bytes. So ready work is stuck behind work that cannot go on yet. The pool should let a ready task be served before the tasks queued earlier. Among ready tasks, and among ordinary tasks, order of arrival should still hold, and the capacity limit should still count every task.

Today WorkerThreads keeps tasks that wait for a thread in a std::deque. start() pushes onto its back. launchNext() and work() both take from the front, so the thread maker always serves the oldest task. During a burst of half-sent requests, a connection whose request is already whole still lands behind all of them. I want a second way to queue a task, so that it goes ahead of the ordinary waiting tasks. Within each kind the order should stay first-in first-out. Reordering the deque in place or adding a priority queue would spread this logic into the pool. I would rather put the queue behind a small WaitingTasks type, with push(task, ahead), a take() that returns an empty function when nothing waits, size() and empty(). Both start() and startAhead() then go through one private start(task, ahead).

The empty-task check and the capacity check must run the same way for both entry points. m_threads plus m_tasks.size() must still be compared with capacity. The comment on launchNext() should say "next" rather than "oldest". KeepAliveLoop needs a ResumeAhead answer that it passes through to startWorker and ResumeTask. It must also treat ResumeAhead like Resume where it decides watchability. I will test that ahead tasks come out before ordinary ones, each kind in arrival order. I will also test that startAhead is refused at capacity.